The comments on the ScsiAdapter header leave out two usage preconditions. The constructor reads the port's class code and bus count from the module's port table, so the module has to be loaded first. The port-device variants open the target's device in BeginTarget, so callers must call EndTarget before the next BeginTarget. Without these notes, callers can misuse the class without realising it.

The constructor comment says the class code and bus count come from "the port table" and are both 0 when there is no such port. It does not say the table belongs to the module or that the module must already be loaded. A caller who constructs an adapter too early probably gets zero buses with no error, which looks the same as a missing port. I'll add that requirement to the comment so the silent-zero case is explained. BeginTarget is documented only as preparing a target (base: an INQUIRY). The port-device subclasses also open the target's device at that point. A second BeginTarget without an EndTarget in between probably leaves a device open or clashes with it, though I still need to check what the subclasses actually do.

These notes belong in the header comments, next to the declarations callers read. I am not adding runtime enforcement here. The contract only becomes clear once it is written down, and any guard in the subclasses is a separate change. No behaviour changes, so there is nothing new for a test to pin down. Existing callers should still be checked for back-to-back BeginTarget calls.